Several test sources are not laid out the way the project's formatter lays them out, so running the formatter over them rewrites them. In this CLI image-scan test file, the tables of test steps and cases and some long EXPECT_EQ calls are packed by hand. Every later edit near them picks up unrelated whitespace churn. Reformat the file, and the other test files with the same problem, so the formatter leaves them unchanged. The tests must keep exactly the same steps, arguments, expected exit codes, outputs and messages.

Today the step table in ProposedLabelsAreMadeUniqueAndAGivenOneThatNamesADiscIs and the case table in HostileInputsAreRefusedAtOnceOrKeptAndSaidSo pack several fields onto one line and break wherever it fit. Short entries like "a given label of the last disc" sit on one line. Longer ones, like "--same-label", "a named pipe in a batch" or "a catalogue that cannot be saved", have their name, arguments and exit code on the first line and the rest on continuation lines. The formatter wants something else: an initializer that does not fit on one line gets one field per line. So I put the name, the argument list, the exit code, the expected stdout and the expected stderr (or the discs listing) each on its own line. Entries that already fit on one line stay as they are.

The rfind check on the "a disc labelled ... is already in ..." message has the same kind of problem. It is aligned to the open parenthesis, which pushes the concatenated string far to the right. The formatter instead breaks after EXPECT_EQ( and indents the arguments. I keep the message text, the start position 0 for rfind, the 0u comparison and the trailing << run.err exactly as they are. Only the line breaks move.

The one place that needs care is the broken.File call. Its file name is written as two adjacent string literals, "bad\xE2\x82\xAC" and "name.txt". That split does not change the bytes: a hex escape in C++ keeps consuming hex digits, but the 'n' after \xAC is not a hex digit, so joining the pieces would give the same bytes. The comment above it depends on those exact UTF-8 bytes, since the test later patches 20 AC into D8 00 in the image. The formatter puts each literal on its own line inside the call, which keeps them separate. I must not fold them into one literal while tidying. The other name, "dir\xE2\x82\xAC/in.txt", is followed by a slash and is already safe.

The other test files have the same drift, and I fix them in the same pass so one formatter run is clean everywhere. In the AtomicFile test, the list of temporary file names is packed two per line, and the file-creating loop has its body on the same line. In the image batch test, the list of images handed to scan::ImageJobs sits on the same line as EntryStore{}. In the CliForms test, one EXPECT_EQ holds a multi-line expected error. None of these need anything beyond re-breaking lines.

I considered turning the formatter off around the tables so the hand layout stays, since the packed rows are easier to scan as a table. But scattered exemptions still cause churn whenever someone adds a row. Accepting the formatter's output is simpler to maintain. I also looked at changing the formatter settings to allow packing, but that would touch far more code than these few tests.

Since nothing in behaviour changes, the check is that every test still builds and passes with the same expectations. The pipe case must still expect refusedPipe. The /dev/null case must still expect the "a character device, not a regular file" message. The broken Joliet image must still report that 2 names were kept with U+FFFD, which also shows the split literal still gives the same bytes. After that, running the formatter over these files should leave them byte-for-byte unchanged.